When the sweep measurement opens its diagram with no saved settings for that section, the window falls back to generic settings. It should instead start with the sweep's own frequency range, scale and units, including a phase curve on its own axis. It should also label each hand-over's axes with the sweep's ohm, degree and distortion units. The test double that stands in for the diagram has to follow along so that tests can check both.

Today `DiagramSink::loadDia` takes only a file and a topic. The real diagram window `Tdiafrm` does have an overload that also takes a `tdiaset`, but callers going through the interface cannot reach it. Also, nothing tells the window which measurement state to use for unit labels. `Tsweepfrm2` works out a `UnitLabelContext` inside `unitTexts` and uses it only to build label strings. I am widening the interface rather than adding a separate defaults setter, so the defaults arrive together with the load they complete. I am also adding `setUnitContext`. Spectrum callers pass null and the empty context.

`RecordingDiagram` overrides both methods, so it has to change with them. It should keep a copy of any non-null `ds` in `lastDefaults`, with null leaving the stored value alone, and it should store the last context. Tests should pin down what a sweep passes, for example the x range from wobfrom/wobto and a second axis only when the two unit strings differ. They should also check that closing the sweep resets the context to empty.